Clicking a saint's label on the main day view today opens only a bare placeholder window that shows the label text. It should open the real Synaxarium window on the shown Coptic day, positioned at the clicked saint's entry, so users can read the full account.

Right now each lblSynxNClick builds a throwaway QDialog inside ShowSynaxariumEntry. It stashes the entry number, SynxID and CopticDayText as dynamic properties, shows the label text in a QLabel, and runs it modally. The Synaxarium form TfrmSynx now exists, so the placeholder can go. Startup still only has a comment where frmSynx should be created. I'll create frmSynx in StartUp next to frmReadings, mark it doNotQuitOnClose, and report it through created(). ShutDown then has to delete it and null it. A member OpenSynaxarium(entry) on the main form will set EntryToShow, SynxID and DateCaption on frmSynx and ShowModal it. That keeps the macro-generated click handlers trivial, and the QDialog and QVBoxLayout includes can be dropped.

Tests can no longer read dialog properties. They'll point frmSynx at a stack TfrmSynx and reset it afterwards. Then they check that the modal widget is that form, that the fields match, that lblSynxDate shows "Babah 3", and that rchedtSynx's selection starts at the "[2] " heading. A release outside the label must still open nothing.